Several source files each carry their own private copy of the same small helper. It strips trailing white space from text read out of fixed-width CHAR columns, because the database pads those values with blanks. The copies are identical in behaviour, but one of them even uses a different index type. Keeping them in sync is error-prone. The code-text helpers already hold a trailing-control trimmer, and this one belongs next to it. I want a single shared version that the import manager and the license and program forms all use, with no change in behaviour.

Right now the import manager has its own anonymous-namespace TrimRight. It walks back from the end of the string while the character is a space (QChar::isSpace) and returns the left part. The import manager uses it in SameTrimmed and in the name-based lookups FindClubByName and FindShooterByName, where padded CHAR values must still match case-insensitively. The license type form, the shooter license class form, the shooter license classes list and the program form each define the same function. In the program form the index is an int rather than a qsizetype. These are plain duplicates with no functional difference.

The natural home is the code-texts module, which already exports TrimRightControls and TrimControls. I can't just reuse TrimRightControls. Its header comment says it removes blanks and control characters, meaning every character up to and including the blank. That is a different set from QChar::isSpace, which covers Unicode white space but not other control characters. Switching to it could quietly change matching results, so I'm adding a separate TrimRightSpaces. It has exactly the existing loop body and uses qsizetype. The header comment will note that it exists for CHAR padding.

The name needs care. A generic TrimRight in a shared header could collide with the local copies during the transition, or with other helpers that use the same name. A distinct name avoids that and says more precisely what gets trimmed. Each caller file gets an include of model/code_texts.h, drops its local definition, and swaps the calls one for one. In the anonymous namespaces that still hold constants, the namespace stays and only the function goes. SameText and SameTrimmed in the import manager stay as they are; only SameTrimmed's body now calls the shared helper. Other files in the project may have their own copies too, so I'll grep for TrimRight before finishing.

Edge cases are the ones the old loop already handled. An empty string returns empty. A string that is all blanks returns empty, which the import lookups rely on through their isEmpty checks. Leading blanks and inner blanks must survive. A test should pin these down, plus tabs and newlines at the end, and a non-blank trailing control character, which must stay because it is not white space.